The difficult-facts map is slow to paint when it shows a whole class's merged record. A cell's summary gets worked out again for every piece of information a paint asks for: its text, colours, tooltip and accessible description. With thousands of answers behind each cell, scrolling and repainting become sluggish. The map should draw promptly and show exactly what it shows now. It must stay correct when the record changes and when the parents' view is switched on or off.

Right now cellData calls factmap::cellAt on st_.factRecord each time it is called, picking the Parent or Child view from ParentButton. For tooltip and accessible-description roles it also calls factmap::cellDetails. The model asks for several roles per cell on each paint, so each cell's summary gets computed again and again. For a child's record that is cheap. For the class map, st_.factRecord is the merged record, and each cell summarises a great many answers, so the repeated work shows.

I want to compute each cell once and keep it until something it depends on changes. A small per-cell store fits: a vector sized kRows times kColumns, where each entry holds a known flag, the GridCell and the details string, filled lazily on first request. cellData is const, so the store has to be mutable. I prefer this to precomputing the whole grid in refresh(), because lazy filling only pays for cells actually asked for. It also keeps cellData the single place where a view is chosen.

The store is only correct if it is dropped whenever its inputs change. Those inputs are the record and the Parent/Child choice. refresh() clears it before model_->refresh(), and the ParentButton toggle handler must clear it too, otherwise switching views would keep showing the old text. I should check that every other path that changes st_.factRecord goes through refresh(); ClearButtonClick in particular still needs a look. Resizing inside cellData covers the first call before any refresh. The header needs the GridCell include. A test should toggle the parents' view and change the record, and check that the display text changes each time.